Operations that change the repository, such as commits, checkouts, stashes and staging, only notice another git process holding the index partway through. By then they may already have changed refs or the work tree. They should refuse up front, with the clear message "another git process holds the index (index.lock)", and change nothing. The index should only be replaced when the operation succeeds, as git does.

Today these operations open the index with open_index and save it with write_index. libgit2 takes index.lock only for the moment of each write. If another git holds the lock, the failure comes late, reads something like "index is locked", and may follow changes already made to the work tree or references. A stash apply, for example, writes files and then the index several times. I want the lock held for the whole operation, as git does. So I'll add an IndexTransaction that creates index.lock exclusively when it begins and fails with the agreed message if the file exists. It then copies the index into the lock file and makes that copy the repository's index for the operation. Every write, libgit2's own included, replaces that copy through index.lock.lock. commit() renames it over the real index, and the destructor releases the lock on failure. The type is move-only, and move assignment is deleted so that ownership of the lock stays simple. Other locks, such as those on references, are out of scope.

Callers in the commit and worktree operations need to begin the transaction before doing anything else. The header note on the commit operations should state this promise. The existing locked-index test now checks for the exact message, and the stash tests compare the result against git on a twin repository.